An upload task can report a size that does not match the object it stored. If the file grows or shrinks between being measured and being sent, the task's byte counts and the history entry show the measured size. The reported size should always be that of what actually reached the server, for both small single-request uploads and multipart ones, including resumed retries.

Right now sendFile measures the file and records that number in Sent.size. For a small file it calls client.upload, which returns nothing. For a large file it hands the measured size to uploadMultipart. Either way it returns sent.size. That value is only a snapshot from before the file was read. If someone appends to the file, or saves a new version over it, the stored object can differ from it. This matters most when a retry resumes a multipart upload and the file changes while we ask the server whether the upload still exists. I'll make S3Client::upload return the size of the body it actually sent, which is the file as it was opened, even if the request is repeated. The single-request path stores that value. I'll add a flag recording that the file went in one request. For the multipart path the parts are all read from the file the session stamped, so I'll return run.session->file.size when a session exists and fall back to sent.size otherwise. I prefer this to measuring the file again after sending, because a second measurement could catch yet another change. The header comments need updating too. Tests should cover two cases. First, a file saved over while it goes up and again between retries still stores the old bytes and reports their size. Second, a resumed multipart upload reports, in both the task and the history, the size of the object on the server.